Style tags left in subtitle text show up as literal text on screen. Today only the exact forms <u>, <b>, <i> (upper or lower case) and their closing tags are stripped, plus <font ...> with attributes. Strikeout tags (<s>, </s>) stay in the text, and so does any italic, bold or underline tag with a blank or attributes before the ">", such as "<i >". All five tag kinds (font, italic, bold, underline, strikeout) should be removed, opening or closing, in any letter case, with or without attributes. Lookalikes such as "<bold>" or "<fontsize>" must stay as written.

Right now TagLengthAt works in two steps. It first compares the start of the text with a fixed twelve-entry table of exact-case spellings: lower and upper case u, b and i, opening and closing. Only "font" gets the fuller treatment. For font it accepts any letter case and an optional "/", then requires ">", a space or a tab after the name, and then scans to the next ">" as long as `lastClose` shows there is one. Because the two paths differ, strikeout is missing entirely, and "<i >" or "<b style=...>" are never stripped even though the identical shape is accepted for font.

I want one rule for every tag. The tag starts with "<", has an optional "/", then one name from font, i, b, u, s matched with StartsWithIgnoringCase. After the name comes either ">" directly, or a space or tab followed by anything up to the next ">". I could add <s> and <S> to the table and keep the font branch, but that keeps two rules that already disagree about attributes. A list of names with a shared check is shorter and treats every tag alike.

There are edge cases to watch. "<bold>" matches the name "b", but the next character is a letter, so that name is skipped and the loop moves on; no other name fits, so it returns 0. "<fontsize>" fails the same way. If the text ends right after the name, as with a trailing "<i", the function returns 0 instead of reading past the end. The rule that `lastClose` must not come before the name's end now covers every tag, so an unclosed "<b ..." costs no scan and is kept as text. The slash has to come directly after "<"; "</ b>" is still not a tag, which matches how font behaved before. One behaviour does change: "<i >" and "<b attr>" are now removed, where before they stayed in the text.

Tests should check these cases. "<s>x</s>" and "<S>x</S>" become "x". "<i >x</i>" and "<FONT color=red>x</font>" become "x". "<bold>", "<fontsize>" and a trailing "<i" stay unchanged. An unclosed "<b attr" stays too. The text readers probably reach this function through TSubtitle::RemoveTags, so their handling of stripped lines may need a look as well.